The test helper that pulls experience grants out of a battle log depends on std::regex. That is heavy to compile and slow at runtime, and it is fragile with multibyte Japanese text. The helper should pull out the same (amount, event) pairs without using regular expressions.

ExpGrants currently runs a std::regex over the whole log. The pattern matches the Japanese marker "実戦値ゲット ", then a possibly negative integer, then a space and a parenthesized integer, and it collects each match as a pair of int64. Running std::regex over UTF-8 bytes works only because the marker is matched literally. Even so, it drags in <regex>, which is costly to build and slow. A plain scan does the same job. I search for the marker with find. I parse the amount with stoll and use the consumed-length output to find where the amount ends. Then I find the next '(' and stoll what follows it. After that, <regex> can go from the includes.

One edge case matters. The regex only took lines of the exact shape, but the scan assumes every marker occurrence is well formed. If the log format drifts, stoll throws, or find returns npos and p + 1 wraps around. That is acceptable in a test helper, but the log writers should probably still be checked so the format holds. The tests that use ExpGrants should still see the same pairs, including negative amounts.